Every place in the patch parameter base that needs the runtime shell or the audio master repeats the same lookup: the manager's container, then its audio master, then the shell. Several of these copies check the master for null but then use the shell unchecked, for example when queuing a parameter for sending, when echoing a controller id to the GUI, and when storing a persistent host-control value. I want the parameter code, including derived classes, to reach the master and shell through one shared, null-tolerant lookup, so that a missing shell is skipped quietly instead of crashing.

Right now ManagerContainer() is the only helper the parameter class has, so each caller writes its own chain: it takes the container, asks it for ContainerAudioMaster(), and then calls master->Shell(). QueueForSend, SetControllerId and ApplyToGraphAndHost all guard the master but then call straight into Shell()->QueueClientForSend, Shell()->GuiQueue and Shell()->SetPersistentValue. SetupFromXml checks the shell before restoring a persistent value, but it rebuilds the same chain twice. It also includes parameter_container.h only to call ContainerAudioMaster().

I plan to add two protected const accessors next to ManagerContainer(). AudioMaster() returns the container's master or null. Shell() returns that master's shell or null. The header only needs forward declarations of ITsAudioMaster and ITsShellDsp. I could patch in the missing shell null checks one place at a time, but the scattered chain is what let them go missing in the first place, so I want one definition. Callers then test the shell they actually use. SetControllerId still sets controllerId and tells the patch manager before it looks at the shell, so that part is unaffected when no shell exists. In ApplyToGraphAndHost the persistent-value path keys off the shell, while RequestReload still goes through the master the function already holds, which probably needs a look to be sure it is non-null whenever the shell is. SetupFromXml's handle registration uses AudioMaster(), and that file can probably drop the container include.

A test should build a parameter whose container has an audio master with no shell, or no master at all. It should then check four things. QueueForSend does nothing. SetControllerId with reply set still records the id but queues no message. ApplyToGraphAndHost on a persistent host control writes nothing. SetupFromXml keeps the stored value.